Our NTLM proxy authentication fails against some real servers and does more than it should. A Type 2 challenge whose target name points past the end of the message is rejected even when no target information is announced, yet squid's test helper sends exactly that. Target information is not checked pair by pair. Without extended session security, the Type 3 LM field carries the weak LM response. After the Type 3 the handshake takes one extra round before failing. We want tolerant but correct challenge parsing, modern Type 1 flags, and a handshake that ends cleanly.

Today the Type 2 check rejects any message whose target name field points outside it. It does this even when the target-information flag, 0x00800000, is not set, so the name would never be read. The comment I am adding records that squid's test helper sends such a message. The cases "TargetNamePastTheEnd" and "TargetNameOffsetWraps" expect rejection under the default flags 0x00000201. That is too strict. I want those two layouts accepted when the flag is off, and the same layouts still rejected once the flag is set. Then the whole message has to hold together. The existing target-info cases, "TargetInfoPastTheEnd" and "TargetInfoFlagWithoutRoom", keep expecting rejection.

With target information present, checking only that the field fits is not enough. Each AV pair inside it has to fit the field too. A pair's four-byte header and its declared length must stay within infoLength. To test that, the Type2 builder needs real bytes at infoOffset. I am giving it an avPairs string, which is written at infoOffset, and the message grows to max(size, infoOffset + avPairs.size()) when the string is not empty. The existing put lambda already skips bytes past m.size(), so the header fields still land correctly. I want three cases. One is a well-formed list: a pair of id 2 and length 4, then the terminator, 12 bytes in all, accepted. The second declares length 5 with only 4 bytes left in an 8-byte field, rejected. The third has only a 2-byte header in a 2-byte field, rejected. Between them they cover the value overrunning and the header itself being cut.

The Type 1 message should ask for extended session security. Its flag word goes from 0x0000b207 to 0x0008b207, and the expected hex in ThreeStepsOnOneConnection becomes "07b20800". The domain and workstation layout stay as they are.

The Type 3 answer changes too. This test's server sends neither target information nor extended session security, so the response stays version 1. But the LM field should no longer carry the LM response. It should be a copy of the NT response. The expected field at offset 12 therefore becomes the same 24 bytes as the NT field at offset 20. With target information or extended session security, the response will probably differ. That needs its own test once I am sure of the expected bytes, so I will not guess them here. The domain, user and flag checks, kNTLMType3Flags included, stay unchanged.

The ending of the handshake is also off. Right now, after the Type 3 is taken, Next() returns wnDoRequest once more with an empty Authentication(), and only then wnFail. On a connection-bound scheme, the Type 3 authenticates the connection, so the header should go out once. Calling Authentication() again should give an empty string. A further challenge after the Type 3 means refusal, so Next() should return wnFail directly and CurrentStep() go back to 0. The state machine has to drop the extra round, and whatever resets the Authentication() string after it is read needs a look.

The tests should pin down all of this. The lenient and strict target-name cases are told apart only by the flag. The three AV-pair outcomes are covered. The new Type 1 flag word is checked. The LM field equals the NT response when the server offers nothing newer. And the one-shot header is followed by an immediate fail.